Two cases in the table-driven health test of EveryStateAndItsFix, "tail unindexed, then a long run" and "IDs recorded twice, then a long run", each carry their own copy of the same setup. Each makes a fresh index with room for many IDs, starts a recording of 200 IDs, kills it mid-way and then feeds a run. Only the fed IDs differ. The copies can drift apart, and the table is harder to read than it needs to be. The setup should be written once, with the same behaviour as now.

Today each of the two "then a long run" rows in EveryStateAndItsFix has an inline lambda. The lambda calls t->freshindex("10000"), starts recording(t, 300, 200), sends the child SIGKILL, reaps it with testsupport::finish, and asserts that t->quorlin(...) returns status 0. The only thing that differs is what quorlin is fed. One row feeds ids(1000, 2500). The other feeds ids(300, 200) followed by ids(1000, 2500), so the killed recording's IDs show up twice. Two copies of the same five lines, sitting in the middle of a dense table of expectations, make it hard to see that these rows differ only in their input.

I will move the shared steps into a free helper next to recording(), taking the HealthTest pointer and the feed string. Each row's lambda becomes a one-line call. A parameterised helper fits better than a capturing lambda or a second table column, because the rows already use plain function-style lambdas taking HealthTest*, and only one string varies. The helper returns void, so ASSERT_EQ still works inside it. A failure returns from the helper only, and the row lambda then ends with it. That matches what happens today, where the assertion returns from the lambda itself.

The comment "room for the long run" should move onto the helper so it is not lost. The expected verdicts, states, statuses and fix commands for both rows stay as they are. No new test is needed. Both rows should still pass with the same expectations, which shows the helper behaves exactly like the inline code it replaces.